With two H8s plugged in, the app can pick the wrong unit's audio device. It matches the audio side against a serial number from a shared store, and that number is not the USB serial string the sound server reports. The audio device should be matched by the opened unit's USB serial and port path, so meters follow the unit actually in use.

Today the USB control object keeps only the port path of the attached device. Its comment assumes the serial number in the store completes the identity. The callers that choose the audio device of the opened unit take the serial from NorvShareHelper::shared().deviceSn or store.deviceSn, then compare it with audio device info. The sound server, though, names cards after the USB descriptor's iSerialNumber string, and the tests' card uid changes to carry "1234ABCD". The stored value is probably the device's own protocol serial, so the two need not match. With two units that share nothing else, the wrong one gets bound.

The transport already reports a port path per device id. So I want it to also report the descriptor serial string, read once when the unit opens, and kept next to the port path on the control object. Then ViewController and IOUSBHelper can read both from one place rather than from the store. An empty string has to be tolerated when the device has no serial or it cannot be read. The emulated H8 should answer with its own serial text, so a second unit with a distinct serial can be told apart. A test should check that two attached devices each report their own serial, and that an unknown id gives an empty string.